Opening an older database builds the schema indexes by name only. An index that already exists under that name but was made on other columns is never corrected, and an index a later layout replaced stays in the file. On a large stock ledger, building the missing indexes can also take long enough that the program looks frozen, with no sign of progress. I also want the ledger's source/programme balance query and a few lookups by id to be served fully from indexes. Every index should match the list after one pass, and the work should report a percentage.

Right now `CrearIndicesEsquema` walks `IndicesEsquema()`, skips any entry whose table or columns the file lacks, and runs `CREATE INDEX IF NOT EXISTS` for the rest. The `IF NOT EXISTS` is the weak point. A name already in the file counts as done even if an earlier build made it on different columns. So changing the column list of an existing index, which I want to do now, would never reach databases already in use. There is also no way to remove an index the list no longer has. Each open also asks `ExisteTabla` and `ExisteColumna` once per entry and column, even when nothing is missing.

First, the list itself. `IdxMovimientoSelFin` on `SelId,FinId,PrgId,MovFch` leaves the balance-by-source query reading table rows. I replace it with `IdxMovimientoFuente`, which also carries `MovEnt,MovPos,MovSal,MovNeg`, so the sum becomes a covering-index read. I also add `IdxMovimientoSelMov` on `SelId,MovId` for a supply's rows in order, and plain id indexes on `TblIMMs`, `TblIMPs` and `TblGestion`. I give the covering index a new name rather than reusing the old one, so the old name can be handled as retired.

For detection I read `sqlite_master` once. With `pragma_index_info` ordered by `seqno`, I build each index's shape as "table(col,col,…)" and compare it in lower case with the expected shape. A matching entry is skipped without touching the table checks, so a healthy file costs one query. Only the pending entries still go through the table and column checks. An older layout without `TblFOPO`, for example, must not get `IdxFOPOId`. An entry whose name exists with the wrong shape is marked to be dropped and recreated. Retired names, for now just `IdxMovimientoSelFin`, are collected if present. I put detection in its own function returning these three lists, so a caller or a test can ask whether anything is pending without doing the work.

Progress is the other half. I take an optional callback with a percentage. Each pending index is weighted by `max(rowid)` of its table, a single seek rather than a count. That query only runs when a callback is given. To report during one long `CREATE INDEX`, I install a handler through `FijarAviso` every 20000 steps. I throttle it to once every 50 ms on a `QElapsedTimer`, and it reports completed weight over total. This probably won't move within a single index, but it keeps the caller's UI responsive. Intermediate values are scaled to 99, and 100 comes only at the very end, so the sequence never goes backwards and finishes exactly at 100. A `qScopeGuard` clears the handler even if an exception leaves early. Each index is built in its own `Transaccion`, with the drop and create together, so an interruption leaves either the old index or the new one. Retired indexes are dropped after their replacements exist.

The header needs the pending-indexes type with `faltantes`, `rehacer`, `retirados` and `Vacio()`. It also needs the new signature, probably with the callback defaulted so existing callers still compile. Whoever opens a database can then show the percentage.

The test should start from a fresh database and expect nothing pending. It then fills the ledger and removes several indexes. It also recreates `IdxMovimientoLot` on `LotId` alone, adds back `IdxMovimientoSelFin`, and drops `TblFOPO`. It should check the exact pending, rebuild and retired lists, and that the reported percentages are sorted and end at 100. A second check must find nothing pending. It should also confirm the rebuilt columns, the retired index gone, and no index on the missing table. The existing plan test should now expect "USING COVERING INDEX" for the source query.